When a pattern fails to compile in the regex tester, the only feedback is a bare "正则表达式错误!". The user gets no reason and no position, and cannot tell a malformed pattern from one that is simply too large for the engine. Both engines should report why compilation failed, with a character position when that position points into the pattern as typed. Long searches also cannot be interrupted. A running search-all should be stoppable, keep the matches found so far, and say that it was cancelled, so the tool stays responsive on heavy patterns.

Today NewRegex::create returns false in two cases: an empty pattern, and a pattern PCRE2 cannot compile. compilePattern calls pcre2_compile with local errorCode and errorOffset and then throws both away. The caller only learns that it got a null pcre2::Code. The view can therefore say nothing beyond "error", and that is the whole problem on the PCRE2 side. The Boost engine has the same gap, because a regex_error is caught as a generic exception and dropped.

I want Impl to keep a PatternError, exposed through NewRegex::error(). When impl_ is null, error() returns a static empty object. compilePattern gains an optional PatternError pointer so the JIT-less and laterCode compiles can keep calling it without one. On failure it asks pcre2_get_error_message for the text, writing into a 256-unit UTF-16 buffer. Since the message is ASCII in practice, I narrow each unit and put '?' for anything at or above 0x80 rather than pull in a converter. It also records the offset and sets tooLarge for the size-type codes: pattern too large, heap failed, too complicated, and string too long. The empty-pattern path gets the message "empty pattern" directly.

The offset needs care. PCRE2 reports it in first.pattern, which is the output of rewritePattern, not the text the user typed. An offset into a rewritten string would point the user at the wrong character. So I keep the offset only when first.pattern equals wide, meaning the rewrite changed nothing, and otherwise set it to -1. A too-large error also gets -1, because its position means nothing to the user. I could try to map offsets back through the rewrite, but that would need rewritePattern to track positions, which is a larger change. Blanking is honest and enough for now. The offset is in UTF-16 units of wide, so it still counts characters for BMP GBK text. On the Boost side, describe() converts the byte position into a GBK character count to match.

The error is described as "empty after a success", which means a successful create must leave it cleared. StandardRegex resets error_ at the start of create. I still need to check that NewRegex::create resets impl_ or d.error before it compiles, so a stale message cannot survive a later success.

For cancellation, searchAll takes a std::stop_token, defaulted so existing callers still compile. At the top of each loop iteration it checks stop_requested() and, if set, ends the loop with outcome Cancelled. The header says the loop ends at its next match. The check sits between pcre2 calls, not inside one, so a single long match is still bounded only by the match limits, which already produce EngineError. StandardRegex gets the same check. The view code (searchWith, showNoMatch and foundStatus) is being adjusted alongside. Someone needs to look at how it presents Cancelled, because the part in view only special-cases EngineError.

Tests should cover these points. Compiling "(" gives a non-empty message, an offset at the pattern length and tooLarge false. A pattern that rewritePattern alters, for example one using line anchors in multiline mode, reports offset -1. An empty pattern gives "empty pattern". A create that fails and is then followed by one that succeeds leaves error() empty. error() on a default-constructed NewRegex is empty. A stop_token that is already requested returns zero matches with outcome Cancelled from both engines.